When a night export passes midnight and the stored day holds a previous night the minute tree no longer gives, plus an earlier add of this export's first hour, the add treats the day as a night alone and appends the minutes. That counts the hour twice. Replacing the day instead would lose the night. Nothing in the archive can tell this case apart from a night that happens to end the same way. The add should refuse such a day and say so in the log, pointing to an insert of the date as the remedy. A night alone that ends at different prices should still be extended.

Today, in StoredPartOfDay, when the minutes pass midnight, the stored day is extended (kBeforeDay) unless it is a first stretch of the export or its volume matches the previous night's part plus a prefix. When `night` is empty because the tree no longer gives that night, only the first-stretch test is left. A day made of the lost night plus a later add of the first hour fails that test and is extended, so the hour is stored twice. I can't replace the day either: the night is gone from the tree. The day's candle can't separate "night plus hour" from "night ending like the hour", so I add a fourth outcome, kCannotTell, and document it in the enum and the comment on StoredPartOfDay.

A stretch of the minutes qualifies when its volume is smaller than the stored volume (and not the same), its close is the stored close, and its high and low lie inside the stored range. The export's prices may sit a few rounding steps below after a price change. MergeDay must log and return on kCannotTell. The test should pin down three things. The archive holding the night plus the hour gives kCannotTell with an empty tree. Giving the night back through the tree yields kHeldInPart. The night alone stays kBeforeDay.